The frame-time bench runs each scene for a number of frames, but it cannot repeat that measurement, so one noisy pass decides the result. It should take a rounds count and open its table with a header stating the rounds and frames per scene. That way readers know how a result was measured, and a test can check it.

Today the bench test starts tessivo-bench with only "--frames 3". It checks that each scene listed by "--list" shows up as a row starting with its identifier, and that the program exits with 0. The test never looks at how the timing was done, so the table's header line is not pinned down. Once the bench accepts a rounds count, the test should pass "--rounds 2" and check that the output begins with "2 rounds of 3 frames per scene". I use rfind with position 0 so the check is a prefix match. That pins the header's wording and order, and anything after it can still change. The per-scene row checks stay as they are.

The bench program itself still needs to parse the option and print that header. Its default rounds value needs checking too. The companion work also sets benchmarks to each scene's starting control values and adds two heap-headroom calls. The test leaves these alone.